Fork tests in several test files each carry their own copy of the logic that waits for a child process with a timeout, kills it if it hangs, and judges success. They also each carry their own ThreadSanitizer skip. The copies have already drifted apart. These helpers should live in one shared place so every fork test waits for and judges children the same way.

In this test file, `child_status` polls `waitpid` with WNOHANG every millisecond for up to ten seconds. Past the deadline it sends SIGKILL, reaps the child and returns -1. `child_succeeded` treats -1, an abnormal exit or a nonzero exit code as failure. A local `SKIP_UNDER_THREAD_SANITIZER` macro skips the test when `__SANITIZE_THREAD__` is defined, because TSan does not support fork in a threaded process. The trie tests have a near-identical `child_succeeded` with its own inline TSan skip. I want to move both helpers and the macro into a shared test support header, `support/child_process.h`, inside a `testing` namespace. This file then just pulls them in with using-declarations, and the trie test calls `testing::child_succeeded` and the macro.

The shared version must keep the exact semantics. That means the ten-second deadline, -1 meaning killed, and success only on WIFEXITED with status 0. Otherwise the existing fork tests change meaning. Since the macro comes from a header, it must still expand to `GTEST_SKIP()` under TSan and to a no-op elsewhere. The header needs the includes the helpers use (sys/wait.h, signal.h, chrono, thread, gtest). Now that these test files no longer define the helpers themselves, some of their includes are probably unused and need a look. I also need to confirm the `testing` namespace nested in `brindlore` does not collide with gtest's `::testing`.